The command-line export can write its output wherever the user points it, including over the program's own files: the local settings file, the instance lock, the log-folder ini, the consumption log, the per-tank history files, or the configured trace log. One mistyped path could destroy tank history or settings. Export should refuse any output path that leads to one of those files, including through a symbolic link or a second name for the same file, and say which file it would have hit. Export should also fail clearly when there is no local settings file. The unknown-tank error should be translatable like the other messages.

Right now ExportData::hasTank only checks the tank number against table().DeviceCount. It prints a hard-coded English message built with QStringLiteral and a chain of arg calls. Nothing stops an export from opening a path that the program itself owns. A user who types the path of a tank file or the local settings path as the output gets that file overwritten. I want a single place that lists what the program owns, and a single check to run before any output is opened.

ownedFiles gathers settings.localPath(), the lock file and the ini named after the executable, LogVerbrauch.txt, TankFile::PathIn for every slot up to kMaxDevices, and the trace log from settings.read(Cfg::TraceLog) if it is set. I cover every slot, not just the current DeviceCount, because a file left over from a tank that no longer exists is still ours. I won't compare plain strings. ExportOutput::OwnedFileBehind does the matching, since its resolved() follows symbolic links (dangling ones too) and makes the folder canonical. That way a relative path or a link to a tank file is still caught. refusal() first requires that the local settings file exists and returns ExitFailed if it does not. An owned target returns ExitUsage, because that is a mistake in the arguments. Otherwise it returns 0. The callers in the export commands still need a look, so that each one calls refusal before writing.

The messages move to the language table as entries 505, 503 and 500, so those entries have to exist in every language. Tests should cover: an output equal to a tank file, a link to the settings file, a missing settings file, and an ordinary path that passes.